A compressed reply from the service can expand without limit once it is unpacked. The client keeps all of it in memory. A few megabytes of gzip that grow to a gigabyte can exhaust the machine. The client should stop reading an answer once its decompressed body passes a generous cap, use none of it, and tell the user in plain words, in both the Chinese and English tables, that the service's answer was too large and was refused.

Right now the HTTP layer collects the whole decoded body into HttpAnswer::body before anyone looks at its size. Decompression happens on the fly, so the compressed length tells us nothing. I'll add a cap on the decompressed byte count and set it at 256 MB. A first sync of a 100 000-record notebook comes back at about 120 MB, so a lower cap would break real use. When the body would grow past the cap, the transfer ends, the partial body is dropped, and a tooLarge flag on HttpAnswer is set. I prefer this to reusing `error`, because that text is only for the debug log, and to reusing `cancelled`, which means the user asked to stop. TDataModuleNet::ReactToErrorStatus checks tooLarge before it switches on the status and shows the new prompt instead.

The new message key has to go into kKeys, and a line has to go into kChinese and kEnglish. This translation-table test has to follow. The key count goes from 148 to 149, and the new key is last in the tail after index 133. The line counts move from 147 to 148 for cn and from 23 to 24 for en, while zh and the empty code stay at 0. The HTTP test should serve a gzip of 1 GB of zeros that is smaller than 4 MB. It should expect the request to be refused and check that peak memory stays near the cap, and it should skip the memory check when the build runs under a sanitizer.